The layout test that checks no report line is lost across pages covers only four of the shipped report definitions. The split report, rapdivizare.rpt, is never laid out under the same stress of 40 to 65 items. The test also decides whether a report is grouped from its file name, which fails for a grouped report whose name lacks "grup". The test should cover every shipped definition, including the split report. It should judge grouping from the built document itself and read the definitions as they are kept in the project's source data.

Today layoutKeepsEverything builds documents for rapprog.rpt, rapproga.rpt, rapprogagrup.rpt and raprealiz.rpt, each paired with a criteria length. For each one it lays out 40 to 65 program items and checks page by page that every line is placed. It checks that a subtotal never opens a page and that, on grouped reports, a page starting with an item or subtotal carries a "(continuare)" heading. Each definition is loaded through o.path(file), the copy in the test office's folder. Grouping is guessed with file.contains("grup").

I want rapdivizare.rpt in that loop with no criteria line, like rapproga and raprealiz. Once it is there, the file-name guess for grouping becomes fragile. Whether the split report opens with group headers depends on its definition, not on its name, so I can't trust the name. The document already says what it is. If doc.lines.first().kind is ReportLine::Group, the report is grouped and the continuation heading is required. I compute that once per built document and use it in the page check in place of the name test. That holds for the existing grupat definition too, whose first line is a group header, so its checks keep their strength.

I also want the definitions read from the project's source data via TENDRO_SOURCE_DATA rather than from the office folder. The test's purpose is to guard the definitions we actually ship. The office copy may lag behind, or may not contain the new definition at all; I should check how printToFolder and the environment populate that folder. Loading straight from the source tree makes the test follow any edit to the .rpt files. The l.pdf output path for the writer can stay under o.path, since that is scratch output.

The fixture's signatory names are long: ION POPESCU, MARIA IONESCU, VASILE GHEORGHE. With the split report in the loop, the signatory block has to fit the narrower layouts as well. I shorten the names to ION POP, ANA ION and VASILE GH, so the test exercises page breaking rather than truncation of names. That is probably what a narrower signature row would otherwise trip on, though I should confirm it against the split report's layout. reportsAsPrinted asserts the exact signatory text of the grouped report, so its expected string has to change to "SEF DE OCOL CONTABIL SEF INTOCMIT ION POP ANA ION VASILE GH". The UPDATE setare statement now fits on one line.

One edge case is doc.lines.first() on an empty document. Every iteration selects at least 40 items, so lines should never be empty. If a definition could somehow produce nothing, first() would fail loudly, which is acceptable in a test. For a flat report with a leading title-like line that is not a Group, grouped is false, and the continuation check is simply skipped, as it was before for non-grup files.

What the test should then pin down: for each of the five definitions and each item count, every document line lands on exactly one page. A subtotal is always preceded on its page by an item. The total and signatories appear where expected. For documents that begin with a group line, a page opening with an item or subtotal has a heading ending in "(continuare)". The rapprogagrup case with its 15 000-character criteria line still spans more than two pages. reportsAsPrinted keeps confirming the shortened signatories appear verbatim in the grouped output.